The statistical distribution functions (NORMDIST, GAMMADIST, BETAINV, CHIINV, TDIST, FINV, POISSON and the rest) show #NUM! whenever the underlying series or continued fraction fails to settle at extreme arguments. That #NUM! looks like a real spreadsheet answer, but the spreadsheet probably gives a number there, so our result is quietly wrong. These cases should be reported as results the engine cannot compute, so callers know not to trust them. Genuine #NUM! results, such as invalid arguments or overflow to infinity, should stay exactly as they are.

Today every distribution function in this file ends with Result(v), or with Inverse, which ends with Result(v). Result turns any infinity or NaN into #NUM!, because no cell can hold those values. The special functions behind these results are NormalCdf, NormalInv, GammaP, GammaQ, BetaI and the helpers built on them. They return NaN when their series or fraction does not converge, which happens at extreme arguments. So a failure to compute becomes an ordinary #NUM!, and nothing downstream can tell it apart from a #NUM! the spreadsheet itself would show.

What I want is one function that plays the role of Result but takes the evaluation context. On NaN it calls ctx.MarkUncomputable with a short explanation and still returns #NUM! as the cell value. Anything else goes through Result unchanged, so an infinity stays a plain #NUM! with no mark. I could put the NaN check inside Result itself, but Result has no context, and it also serves general arithmetic where NaN can be a legitimate domain outcome. I could also make the special functions report failure directly, but they are plain double functions with no context. Keeping them pure and documenting in the header that they give NaN where they do not settle is less invasive. The distribution and test functions are the natural boundary for the check.

The search-based inverses need the same treatment. Inverse has to take the context so it can check the root it finds. GammaInv and BetaInv rescale that root afterwards, so their scaled values get checked as well. While widening, if f(hi) is NaN then the comparison f(hi) < target is false and the loop stops. That is worth a comment. What SolveIncreasing then does with a NaN-producing f still needs a look. If it returns false, the result is #N/A, as before, and is not marked. If it yields a NaN root, the new check catches it.

The rule for choosing where to apply this is simple. Argument validation that returns Err(TEvalError::Num) stays as it is. Early exits like Num(0), Num(hi), or the Poisson m == 0 case do not touch a series, so they stay too. Only the values that come from a special-function computation get the check. That covers the CDF and density expressions, POISSON's summed and GammaQ paths, GAMMALN, FISHER and FISHERINV, STANDARDIZE and CONFIDENCE. Some of those, such as tanh or (x - mean) / sd, probably cannot produce NaN for finite inputs. Routing them through the same check is harmless and keeps the file uniform.

This change also reaches beyond the distributions. The new function needs a declaration and a definition next to Result in the shared math helpers. The hypothesis-test functions in the other statistics file, ZTEST, TTEST, FTEST and CHITEST, end in the same special functions, so they should switch over in the same change.

Tests should cover four cases. First, a call that pushes GammaQ or BetaI to NaN gives #NUM! and leaves the context marked uncomputable. Second, an out-of-range argument, such as NORMDIST with sd <= 0, gives #NUM! without a mark. Third, a result that overflows to infinity gives #NUM! without a mark. Fourth, ordinary values from each distribution are unchanged. For the inverses, I want one case where the widening meets NaN, so the outcome, whether #N/A or a marked #NUM!, is pinned down rather than left to chance.